The key database's user attribute writer encodes the subpacket length itself, with hand-written byte shifts that duplicate the subpacket writer's encoding. Route it through the shared subpacket length encoding so there is one place to get right. Keep the five-octet form these packets have always been written with, so existing databases and hashes stay byte-identical.

Today qelKeyDBAddUserAttribute builds the body by hand. It writes 0xFF, then length + 1 as four big-endian octets, then the type octet at offset 5, and copies the data after that. The subpacket module already knows how to encode these lengths, but only by appending to a vector through qelSubpacketAppendLength, and only in the shortest form. The database writes into a raw allocated block, and it must keep the five-octet form even for short attributes. So it cannot simply call the existing helper, and it carries its own copy of the encoding.

I want a raw-buffer writer that can be asked for the five-octet form. It returns the octet count, and the vector appender becomes a thin wrapper over it. The caller then places the type at body[header] and copies the data after it. Switching to the shortest form is not an option, because it would change stored bytes and user attribute hashes. The header is five octets here, so the length passed to qelKeyDBAddPacketBody stays length + 6. A test should check that the five-octet form produces 0xFF followed by the big-endian length for every row of the length round-trip table, and that qelSubpacketNext reads it back to the same data size.